When a large XML file is opened, the browser pane shows a notice with a link for viewing the file anyway. That link often does nothing. If the file's path contains umlauts, spaces, '#', '%', quotes or similar characters, the link points to the wrong place or breaks the attribute. Even with a valid link, it asks for a new window, and the embedded browser has no new window to open. The page also does not declare its encoding, so the German notice can show garbled characters. The link should open the file in place for any path, and the notice should display correctly.

Today LargeFilePageText turns backslashes into slashes and drops a leading slash, because file:/// already supplies the root. It then pastes the raw path into the href by replacing a [TARGETNAME] placeholder in the page text. Nothing in the path is escaped. A space, '#', '%', '"' or any non-ASCII byte reaches the URL as it is. A '#' cuts off the path as a fragment, a '%' gets read as an escape, and a '"' ends the attribute. The anchor also carries target="_blank", and in our embedded web view nothing handles a new window, so the click is lost. The head has no charset declaration. The notice paragraph goes through A() while the rest of the literal does not, so the browser has to guess the encoding of mixed text.

I'll percent-encode the path byte by byte. ASCII letters and digits, plus "/-._~:", stay as they are; the colon keeps a drive letter such as C: intact. Every other byte becomes %XX, including '%' itself and every byte of a UTF-8 name. Restricting the check to bytes below 0x80 before calling isalnum keeps the result independent of locale. I'd rather build the URL this way than HTML-escape the raw path, because only a proper URL also fixes '#' and '%'. Once the link is assembled directly, the placeholder is no longer needed. The page gets a utf-8 meta tag, the paragraph stays a plain UTF-8 literal without A(), and target="_blank" goes away so the file opens in the same view.

A test should check that a path containing an umlaut, a space, '#', '%' and '"' yields the expected escaped href after file:///. It should also check that a Windows-style path keeps its colon and slashes, that the page declares utf-8, and that the anchor has no target attribute. WriteLargeFilePage probably just writes this text out as bytes, but I should confirm that it does not convert it again.